The read-ahead path in the gzip reader keeps what it needs from the io module (the exact BytesIO, BufferedReader and FileIO types, their unbound getvalue, tell and fileno methods, and interned attribute names) in a process-wide cache that is filled on first use and never freed. It holds the types as borrowed pointers, and it calls a private CPython attribute lookup directly. This breaks when the extension is loaded more than once, for example in subinterpreters. This state should belong to each module instance and live exactly as long as that instance. Private interpreter calls should go through one shared place.

Today `methods()` builds a heap-allocated `Methods` struct on first call and caches it in a function-local static. It imports `io`, keeps the three types as raw borrowed pointers on the grounds that the io module stays imported, and takes strong references to `BytesIO.getvalue`, `BytesIO.tell`, `BufferedReader.tell` and `BufferedReader.fileno`, plus the interned "raw" and "read". `read_ahead_kind` calls `methods()` and returns -1 if that fails. `hand_out` and `run_ahead` call it again and assume it succeeded. Nothing is ever released. One copy serves every interpreter that loads the extension, even though each interpreter has its own io module and its own type objects.

The gzip reader and the record decoder use the same pattern: `HostObjects`, `g_default`, and a `host()` accessor. So this is one step in moving the extension's globals into a per-module state. I will give this file an initialiser that fills the io pieces into that state when the module is set up. `read_ahead_kind` then compares `Py_TYPE` against the stored types, clears any error from looking up `raw`, and cannot fail with an exception. I am updating its header comment to say so, and any caller that still checks for -1 needs a look. The types become owned `Ref`s instead of borrowed pointers, so the state no longer depends on io staying imported. I am not making the cache per-interpreter inside this file, because the module state already exists for the other files and a second mechanism would only duplicate it.

`ReadAhead` needs the state for the "read" name and the methods. I will pass a `const ModuleState&` into its constructor and store it next to `src_`, rather than looking the state up on each call. This means the reader must not outlive its module. The owning reader object probably keeps the module alive through its type, but that needs checking where `ReadAhead` is built. In `run_ahead` I will bind a local reference named `m` to the state so that the getvalue, tell and fileno calls keep their shape.

The interned "raw" and "read" strings no longer come from this file. They must be set in the shared state before the first `read_ahead_kind`. I need to confirm that module setup interns them and calls the new initialiser, and that a failure partway leaves the state for the usual module clear to drop. The module's traverse and clear also have to cover the new refs, including the three types.

`_PyObject_LookupAttr` is a private API that later CPython versions have changed. I will route it through the shared internals header as `cpython::lookup_attr`, as the decoder already does for its dict-pointer lookup. The behaviour stays the same: a lookup error is cleared and the object simply gets no read-ahead. A missing `raw`, or a raw object that is not exactly FileIO, also means no read-ahead.

Tests should check the following. Exact BytesIO and a BufferedReader over a FileIO are still recognised. A subclass of either type, a BufferedReader over some other raw object, and an object whose `raw` attribute raises all fall back to plain reads without leaking an exception. An instance attribute that replaces `tell` or `getvalue` does not change how looking behaves. Importing the module in more than one interpreter, or importing it again after dropping it from `sys.modules`, still decodes gzip input correctly through both the BytesIO and the file paths. The existing gzip reader and round-trip tests should keep passing unchanged.